Observer managers scan every registration to find who receives a notification, so sending gets slower as registrations grow. Subjects identified by a plain number should be found by that number, with the wildcard still matching everything, so delivery cost tracks only what can actually match.

This subject matches another when their enums are equal or either side is kWildcard, and it orders by m_value. The subject interface is gaining a keyed index. A subject reports the key it is filed under and the keys a notification should look under. The default returns false, which puts the registration on the list that is searched every time. Without an override, this subject would stay on that slow list. For a concrete number the match is pure equality, so one key is right in both directions: GetSubjectKind(), m_value, and 0 for the unused second slot. That is the same shape the event subject uses.

The wildcard is the edge case. As a registration it can match any notification, so it must return false from GetRegistrationKey and land on the keyless list. As a notification it can match any registration, so GetLookupKeys must also return false, which tells the manager to search everything. Tests should check that exact numbers reach only same-number observers, and that the wildcard still reaches every registration and is reached by every notification, in the same delivery order as before.